The file I/O code does not work correctly on Windows. An exclusive-create open can fail under C runtimes that don't support fopen's "x" mode, and temporary file names never include a process id, so separate processes could choose the same name. Atomic saves need to behave on Windows as they do on POSIX.

OpenPath on Windows converts the narrow mode to wide and passes it to _wfopen. Any mode containing "x" therefore depends on the C runtime understanding that flag, and msvcrt.dll does not. The exclusive create that the temp-file logic relies on can fail or behave wrongly there. I could drop "x" from the mode strings the callers use, but the exclusivity is the point. So for any mode containing 'x' I open with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permissions, then wrap the descriptor with _wfdopen as "wb". If _wfdopen fails, I close the fd so it doesn't leak. This path assumes every "x" mode is a binary write mode, which the callers probably use; I still need to check them. It needs <fcntl.h>, <io.h> and <sys/stat.h>.

TempNameBeside hardcodes pid to 0 on Windows. Two processes writing beside the same target then differ only by the clock and the counter. _getpid from <process.h> fixes that. On the test side, the POSIX-only pieces (mkfifo, chmod, fork, /dev paths) need guarding or skipping on Windows. A test should still check that a replacing write succeeds there and leaves the new bytes.